The end-to-end test that interrupts an installation with Ctrl-C in the middle of a file is unreliable. It waits until the output file has a non-zero size and then checks that the size is still below the full length. The installer now reserves the file's whole length before it writes anything, so the size check no longer tells how far extraction has gone. The test can then wrongly report that the file finished before the interrupt, or miss the window altogether. The test should catch extraction mid-file dependably and still check the user-break outcome.

Right now the test generates about 6 MB of pseudo-random words. The comment says this is so PPMd decoding is slow enough to catch. It spawns the installer, then polls `dest/src/long.txt` every 200 microseconds. It acts once the file exists with `st_size > 0` and at least 300 ms have passed since start. At that point it sends SIGSTOP, waits for the stop, and re-stats the file. It counts the interrupt as caught if `st_size` is still below the text length. Then it sends SIGINT and SIGCONT.

The trouble is that the file is probably given its full length up front, through space reservation. So `st_size` equals the final size from the very first moment the file exists, and `caught` would come out false. The 300 ms wait also gives the decoder that much more time to finish. The number that actually tracks progress is `st_blocks`: a reserved but unwritten region has few or no allocated blocks, and the count grows as data is written. So I'll trigger on `st_blocks > 0` and judge "caught" by `st_blocks * 512 < text.size()`. The failure message should report blocks, not bytes. One edge case: if the filesystem really preallocates blocks, this check would fail straight away. That would show up as a clear failure message, not as a silent pass.

The 100 ms break-check grace period still has to pass, because a SIGINT sent earlier is ignored. Waiting before the stop wastes decoding time, so I'll move the wait: stop the process at the first written blocks, sleep 300 ms while it is stopped, then send SIGINT and SIGCONT. The grace period is measured in wall time, so it passes while the process is frozen. I'm fairly confident of that but it is worth a look at how the installer measures it. To shrink the window further, I'll cut the polling interval to 50 microseconds and raise the text to 10 MB so decoding takes longer. The comment's "6 MB" then needs to say 10 MB.

The rest of the test stays the same. It still requires exit status 255 with no error line. It still requires that the partial file is removed, that `a.txt` alone remains in `dest/src`, and that nothing after the interrupted file is created. What matters is that `caught` is decided while the process is stopped, so the measurement can't race with the writer.